The File > Open benchmark, which opens a full codeplug and refills the grid, no longer measures the whole cost of an open. The open now checks the whole contact database but decodes only the pages the grid shows. The other pages are decoded when something first uses the whole table, such as a save, change detection or an export. The benchmark should time that first whole use separately and report it next to the open figure. Otherwise the cost the user meets later stays hidden.

Today this benchmark times Open_Data_File followed by painting the contact database grid, against reading the same file into a kept buffer. Beside that it prints the fresh-memory read figure. The RX_Contacts table now keeps undecoded pages until first use. So the open figure leaves out the decode of every page the grid never touched, and a reader of the result row would think the open covers everything. I need to measure that deferred work on its own.

I will run a separate loop of five iterations. Each one reopens the file with the same arguments as the timed open and paints the grid, the same steps a user takes. Then it times only the first whole-table use. To force that use I call begin() on a const view of Cur().RX_Contacts through std::as_const and feed it to DoNotOptimize. The const access is probably what makes the table hand itself out whole, and so decode the pending pages, without counting as a write. The page-filling tests in the table code should confirm this. Each iteration has to reopen the file, or the pages would already be decoded from the previous round. A failed open exits, just as the existing timed open does. I report the median of the five runs.

The median is printed as its own indented line under the ratio, like the fresh-memory line. It is also appended to the note in PrintRowMs, so the result table carries it. The "<= 3x" bound stays on the open alone. The file-only open benchmark gets the same treatment. For that, <utility> and <vector> need including.